The row loop in the CCITT-style strip decoder has one helper that does two jobs. It bulk-copies whole rows when data is stored uncompressed, and otherwise decodes a single row. Whether the fast copy applies depends only on the compression mode and the row widths, yet this is rechecked for every row, and the two paths are tangled in one routine. I want the eligibility settled once per decoder and the copy and decode paths kept separate and easy to follow. Decoded output, strip boundaries and the `last` limit must stay exactly as they are.

Today `LoadRows` runs once for each pass of the inner loop. First it tests `metric.compression == CMP_NONE && metric.rowBytes == codedRowBytes`. If that holds, it works out how many whole rows fit. That count is the smallest of the whole rows left in the buffer, the rows left in the strip, and `last - row`. If the count is more than one, it memcpys them into `blocks[0]` at `OutputOffset()` and calls `FinishRow` once per row. In every other case it falls back to `DecodeRow`, swaps `current` and `reference`, and finishes a single row. It returns 0 when `DecodeRow` reports no row.

The eligibility test never changes for a given decoder, so repeating it on every row is wasted work. It also hides the real decision, which is "copy or decode", inside a helper whose name suggests it only loads. I plan to compute a `copyRows` flag once, as a member initialised from `metric` and `codedRowBytes`. It must be declared after `codedRowBytes` so that its initialiser reads an already initialised value. The position next to `codedRowBytes` does that.

Next I split the helper. `WholeRowsToCopy` becomes a const query that returns the same three-way minimum. `CopyRows` does the memcpy and the `FinishRow` loop for a given count. The loop in the caller chooses between them. If `copyRows` is false it uses 0 rows, otherwise it asks for the count. A count above 1 leads to the copy, and anything else leads to `DecodeRow` plus the swap and `FinishRow`. I keep the `> 1` threshold. A single remaining row, or a row split across the buffer's end, still goes through `DecodeRow`. That is how it works now, so partial rows at a refill boundary keep working. I could have kept one function with the flag passed in. But an explicit branch at the call site makes the two paths visible where the loop conditions (`segmentEnded`, `row < last`, `buffer.CanStartRow()`) are checked.

There is one subtle difference. When `DecodeRow` returns false, the old code set `status` to 0. The new code leaves `status` at whatever the previous iteration set. The loop only continues while `status >= 0`, so an earlier non-negative value keeps the same loop behaviour. Still, I should probably check whether anything after the loop reads `status` expecting 0 in that case. `CopyRows` still stops the `FinishRow` loop at the first negative status, as before.

Tests should pin down that output is byte-identical for uncompressed images in a few cases. One case has several rows per buffer fill. Another has a strip end that falls in the middle of a buffer. Another has a `last` limit that cuts a bulk copy short. Another leaves a single trailing row that must go through decoding. A compressed (T.4/T.6) case and an uncompressed case where `rowBytes` differs from `codedRowBytes` should confirm that the copy path is never taken when it should not be.